A copy run that copies nothing still leaves a journal behind. This happens when every target is kept or no row has a match. "Undo last copy" then lands on that empty run and reports nothing to undo, even though an earlier run did copy files. Enough of these empty runs also prune the real run out of the runs that are kept. Runs that copy nothing should leave no trace. An undo should reach the last run that actually copied, and the question it asks should say which run that is.

Today the test fixture's Run helper does the orchestration itself. It builds a RunHeader, calls RunJournal::Start, passes the journal through CopyOptions, calls CopyRows, and returns the journal path. Start always writes a header and prunes old journals, so every run counts toward the limit on kept runs, including empty ones. The controller undoes whatever RunJournalPaths lists last. The fix belongs where a run finishes. RunCopy looks at whether the journal recorded anything. If it did, RunCopy prunes. If not, it deletes the journal file and drops the journal. Pruning moves out of Start. The journal needs to track whether real records were written, as opposed to the header alone, so the header goes through a write path that does not mark the journal as recorded.

I still want something that skips a journal holding only a header, as left by a run stopped before its first copy. That search runs newest to oldest and returns the first journal with copies. The controller must handle run.journal being null after a run. Its undo question should name the run's time, destination and file count, because it may now point at an older run. This fixture should go through RunCopy and report journalProblem, so it exercises the same path the app uses. The new tests should pin down two things. Runs that copy nothing, repeated past kRunsKept, leave only the one real journal, unpruned. The last-run search passes over a journal that holds only a header.